An entry whose stored name looks harmless can still turn into a bad output name. For example, a compressed entry named "..gz" would be written out as ".". Today such entries are not flagged. They should be skipped and listed in the same single "Unsafe file name in the archive" message as the other rejected names, for both Extract All and extracting a selection, so nothing lands on a meaningless path.

The name check probably looks only at the stored name. For a compressed entry, though, the output name is derived from it, likely by dropping a trailing ".gz". So "..gz" passes as written but extracts as ".", which is not a usable file name. The fix is to run the check, or at least its dot-component part, on the name that will actually be written, not only on the stored one. That way any entry whose derived name is "." or ".." joins the existing list instead of getting its own path. The report should still quote the stored name, since that is what the user sees in the archive listing. I'll confirm how the compressed-suffix stripping is done and where the rejection list is built.

In the test I'm adding a fifth entry, "..gz" with FLAG_COMPRESSED. It should pin down that the message header count becomes 4. It should also check that "..gz" appears on its own line, matched as "\n..gz" so the match can't come from a longer name. good.txt must still extract normally, and extracting indices 0 through 4 must still produce exactly one message.